The slider code is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments use uneven padding, and brace spacing and parameter continuation vary between files. The header, implementation, widget and tests should follow one formatting style, with no change in behaviour.

In the header, the ReadSlider declaration runs past the line width, and its continuation is aligned under the opening parenthesis. The trailing comments on the SliderReading members are padded with extra spaces so they line up. The implementation repeats the same long signature. The widget code and the tests have similar overlong calls and initializers, and they also write brace lists without inner spaces, as in Case {-2.5, -3} and RECT work {0, 0, 800, 560}. These all look like hand edits that drifted from the style the rest of the project probably follows.

I'll reflow everything in one consistent style. Long parameter lists break after a parameter and the continuation gets a fixed indent rather than aligning under the parenthesis. Trailing comments get a single space before them, and brace initializers get spaces inside the braces. The declaration and definition of ReadSlider must wrap identically so the two stay easy to compare. Nothing semantic changes, so the existing tests in the reformatted test file only need to build and pass unchanged.